Resolving a Windows path to a host path costs too many file-system calls when names are spelt in another case than on disk. Each such name first gets a look as spelt and then a stat of its folder for the case-folded index, even when a current index of that folder is already kept. PathFileExistsW also pays for a full attribute read, and GetFileAttributesW looks at the entry again after resolution has just done so. Lookups should need fewer calls. They must still prefer an exact spelling over a name that only folds alike and must see every change to a folder.

Today ResolveParsed walks the parts from the first one it could not confirm. For each part it lstats the name as spelt through Exists. If that fails, it calls FindNoCase, which stats the folder and then reads or reuses the folder's index of folded names. A miscased component therefore costs two calls even when a kept index is current. A lookup of something absent costs the lstat, the folder stat and often a full index build. Before the loop, the whole path as spelt has already been looked at and found absent. So when every earlier part matched its on-disk spelling exactly, the lstat of the last part as spelt only repeats a known failure.

I want a cheaper path for folders whose index is already kept. I'll factor the freshness test (device, inode, mtime, ctime) into StillCurrent and add LookupKept. LookupKept takes the cached index without building one, stats the folder once, and if the index is still current answers kFound with the real name or kAbsent. It answers kUnknown when nothing is cached, the folder is gone or changed, or the path is not a directory. Building an index here would mean reading a whole folder just to save one lstat, so an uncached folder falls back to the old order.

One risk is two entries that fold alike, such as Tool and TOOL. The old code let an exact spelling win because the lstat as spelt came first. If the index answered alone, it would return whichever name readdir met first. So each index entry now records whether several names share its folded form. LookupKept gives kUnknown in that case, and the loop falls back to the lstat as spelt and then FindNoCase. The first-met name still wins only when no exact spelling exists, as before.

To skip the redundant last look I track a flag, spelt, that stays true while every resolved part equals its on-disk name. It turns false when a kept or folded lookup returns a different spelling. When the part is last and spelt holds, I skip both LookupKept and the lstat and go straight to FindNoCase. FindNoCase does its own folder stat, so asking LookupKept first would stat the folder twice. When the lstat as spelt does succeed on the last part, I hand its result back through found and foundValid (probably reusing the function's existing st). The Win32 side can then skip a second lstat. On that side, GetFileAttributesW and a new EntryExists share a helper that uses the recorded stat when valid. PathFileExistsW calls EntryExists, so it no longer reads user.DOSATTRIB. A kAbsent answer goes straight to the missing branch, and parentMissing is set whenever the failing part is not the last.

Edge cases follow from the freshness check. Adding, removing or renaming an entry changes the folder's mtime and ctime, so a stale index yields kUnknown and the old code path runs and rebuilds it. An index is only kept once the folder has settled, so changes within one timestamp tick cannot slip past. If a kept index names a middle part that is a file, the next folder's stat fails the directory check and the lookup ends as missing, with parentMissing true unless the part after the file is the last.

The test should keep every index by setting a very negative settle time. It should walk a sequence of steps: a repeat lookup through Apps/Tool, an absent leaf, and an absent middle folder with parentMissing. Then mkdir Apps/TOOL, where the exact spelling must win, and rmdir it again. Then rename Tool to Other, a mixed-case lookup, and a second file that folds alike. Each change should get a distinct folder time, and each step should assert the host path and parentMissing.